When the database server goes silent during login, the person at the login dialog needs to be told that the server did not answer. The message should name the server and say how long the wait was. It must never say that the unit is invalid. This has to hold both when they press Enter on the unit and when they retry with OK after the server is back. Today nothing checks this through the real dialog and main window, so a regression would go unnoticed. I want a test that drives the login as a person would.

The silent-server fixture already has a frozen-server helper and a school database. It has a test, TheLoginNamesTheSilentServerNeverAnInvalidUnit, that goes through cutBySilence. From its name, it checks the login's wording without the dialog being used the way a person uses it. The gap is the full path. The main window starts up, opens the login form, and the person types the unit and presses Enter while the server is frozen. Then the server thaws, and they type the password, press OK and leave with "Sair". Each of those steps can raise its own message, and the wrong one, invalidUnitMessage, is the one I most want to rule out.

I drive the dialog through a replacement uxa::ModalRunner rather than timers firing into an event loop. Swapping the runner keeps everything synchronous and in order. I can thaw the server at exactly the moment between Enter and OK. Dialogs other than "frmpsw" are just shown and return at once. The messages themselves are caught by a RecordingSink held in a ScopedMessageSink guard. The runner looks children up by object name: "eduni", "edsen", "FBTN_ok" and "Button1". I still need to confirm those names on the form, because a wrong name gives a null pointer, not a clean failure.

The order of setup matters. startUp reads uxa.ini and probably resets the lock timeout, so I set kLockTimeout after it. I freeze the server only after start-up succeeds, so the start itself is not affected. setTerminate gets a no-op so leaving the login does not end the test process. The window lives in its own scope, and I clear the modal runner afterwards so later tests are not affected. QTest and QDialog, QLineEdit and QPushButton need their headers. The test target probably also needs the Qt Test module linked, which I still have to check.

The test pins exactly two messages, one at Enter and one at the retry, and prints them joined if the count is off. Neither may equal invalidUnitMessage. Each must start with the sentence saying the unit could not be looked up and that the named server, school_->connectionString(), did not answer in silentServerSeconds(). I compare only the prefix, so the advice on how to go on can change without breaking the test.